Cancelling cut-out work does not really end it. The request under way still runs to completion and writes its result. Because the cancel is forgotten at the next start, pictures queued before the cancel can still be sent afterwards. Pictures the user left through Clear or Home should never reach the service once left, and the next picture should go at once.

The guard on the shared data folder is also weak. Another program that merely opens the folder at the wrong moment can cost a worker its hold. A purge can then delete results that are still in use.

Today cancelling is a plain flag. The test sets `worker.cancel = 1`, and `StartWork` clears it again with `cancel = 0` before signalling the thread. The test pins down that the request in flight finishes and writes a data file, and that nothing is posted. So a cancel only suppresses reports. It lasts until the next `StartWork`, and at that point anything still sitting in `queue_` from before the cancel becomes live again. Pictures the user walked away from can still be uploaded. The slow request also blocks the new picture until it finishes.

I want a cancel to own the tasks queued before it. A `Cancel()` will take the mutex, bump a `cancels_` counter and swap `queue_` out into a local batch that is deleted outside the lock, as `DropQueue` already does. `TakeQueue` will return a `Batch` that records the counter value when it was taken. The batch being run can then probably tell that a later cancel happened and abort its request rather than letting it complete. A counter fits better than a flag that gets reset, because nothing is left to clear at start. Old batches stay stale for good, and a second cancel with nothing running still has a meaning. The test checks that `Cancels()` reads 2.

The folder guard has its own flaw. `Hold` opens the data folder for listing with full sharing. `HeldByOthers` opens it with no sharing and treats a sharing violation as "someone holds it". The question and the hold both open the same folder, and that breeds trouble in both directions. A program asking the question keeps the folder open with share 0 for a moment. A worker that calls `Hold` in that moment fails silently, because the old `Hold` returns nothing. Its results are then unprotected, and the next start or stop elsewhere purges them. On top of that, the check and the purge are separate steps, so a hold can arrive between them. I will move to a `.lock` file next to the folder and lock one byte with `LockFileEx`. A hold takes the lock shared and blocks. A purge takes it exclusive with fail-immediately, and runs its callback only while it has the lock. Closing the file releases the lock. `PurgeUnlessHeld` will replace both purge call sites in the constructor and in `DeleteResults`.

`Hold` now reports failure and writes "data folder: no hold" to the log. A worker without a hold must not write results a purge could take. So the hold moves out of `StartWork` into `RunBatch`, and is taken only when the batch has tasks. When the hold fails, every task fails before its request. Separately, the window side has to treat a result file that has vanished when the report arrives as a failed cut-out. A `CutoutTask::ExistingResult` helper will give the window a way to check for that.

Edge cases follow from this. Cancel can be called while the thread is idle, and it then only drops the queue. A purge can run while a hold is requested, in which case the hold waits for the purge to end. A foreign open of the folder should no longer matter at all. A directory sitting where the lock file should go makes the open fail, and that is the no-hold path.

The tests should pin these down. The rewritten cancel test uses a long delay and checks that only the widths of pictures 0 and 4 reach the service, with exactly one data file. I also want tests for: a foreign open of the folder at start, after which a stranger's start and stop still leave the result; a purge and a hold excluding each other; and a hold failure that sends nothing and writes nothing. The wait-for-requests loop in the stop test becomes a shared `WaitForRequests` helper on the fixture.